In English, a battery left full for exactly one day gets the reminder "left full for 1 days: charge to storage". The same "1 …s" wording shows up in other count messages across the app. Counts of one should read naturally in the singular, and other counts should keep their plural wording.

Today `dueItems` builds the left-full reminder by passing the `%n` source string and the floored day count `n` through the local `tr` helper, which forwards `n` to `QCoreApplication::translate`. With no translation installed, Qt only substitutes the number into `%n` and never picks a singular form, so English gets "1 days". The same pattern produces "1 battery cards merged…", "1 battery cards changed…" and "1 cycles" elsewhere, so I am fixing all of them the same way. I am not relying on an English plural translation file, because that would only help when such a file is actually loaded.

The fix checks for `n == 1` and uses a separate singular source string. Every other count, including 0 (possible if `LeftFullDays` is below one), keeps the `%n` plural string. That plural call is the only user of the helper's count parameter, so I drop the parameter. I call `QCoreApplication::translate` directly with the "BatteryDue" context instead, which keeps that plural string written out in full at its call site. A test should check that a battery left full for just over one day gives the singular text and that two days gives "left full for 2 days: charge to storage".